In the test that sets up the "Friday" game state, the `state.bandParts` initializer packs several strings onto each line, which makes it hard to read and to review when parts are added or reordered. Each band part should sit on its own line, with no change in behaviour.

The test builds `state.bandParts` as one brace initializer: the players line, the average stack, the prize pool, a nested pair of payout places ("1st £150", "2nd £90"), the rounding note, "Payouts locked", the unshared-£98 message, and "Rebuys until round 4". Today the first seven entries are spread over two lines, so the nested pair is easy to miss among its neighbours. A one-line edit to any entry also reflows the whole block. The layout probably comes from the formatter filling lines up to a width limit.

I'll break the list so each element, the nested pair included, gets its own line, aligned under the opening brace, with the last entry closing the brace as it does now. The entries and their order stay exactly the same, so the test's assertions keep the same meaning and nothing else needs to change. If the formatter would refill the lines, its config needs a look, but that is outside this edit.